The multi-board window's Start unpacks the image package and launches the batch without looking at the package's signature, even when the board config's [Signing] section lists trusted keys and sets Require=true. A package that is unsigned, signed by an unlisted key, or changed after signing can therefore be burned. Start should check the package's .minisig first and refuse with a clear reason when it fails, keeping Start available, the unpacked folder intact and any waiting boards unlaunched. A package replaced after unpacking must be checked again. The status should report who signed an accepted package, or that no check was made.

Today startDownload sets startInProgress and calls prepareImages, which takes no arguments and returns a bool. On failure prepareImages shows the reason itself and startDownload simply returns. When it succeeds, createBatchProcesses and openBatch run. The unpacked folder is reused when its stamp names the same package by name, size and time; otherwise the package is unpacked again and swapped in only if that works. Nothing in that path reads the [Signing] section of Board_config.ini.

I want the signature decided inside prepareImages, before anything is unpacked or launched. It should hand back a refusal and, separately, the box text, so that startDownload owns the single refuseStart call. An empty refusal keeps the old meaning of an unpack failure, with the "Start cancelled" message. A filled one carries signature reasons such as "Package is signed by key …, which is not trusted." behind a "Start refused: " prefix. I prefer this to letting prepareImages show its own dialog, because one exit path keeps the Start button and startInProgress handling consistent for every kind of refusal. The window also needs the shared board config and probably a stamp that records the signature verdict alongside the package stamp, which is what the signedstamp include is for.

The stamp reuse is the edge case I worry about most. If the operator replaces the zip after a good Start, the stamp no longer matches, so the window says "The unpacked images are not from this package: unpacking it again." The stale .minisig must then refuse it. The previously unpacked folder has to remain exactly as it was. A refused package must never overwrite good images. When the config has no [Signing] section, or lists keys without Require, an unsigned package still starts, and the status should say "Package signature not checked." An accepted package should report "Package signed by <key id>: <trusted comment>".

Boards plugged in while Start runs are listed and launched once the processes exist. On a refused Start they must not be launched at all. The tests therefore set a port, send an arrival during Start, settle the listings and expect a download count of 0 when refused and 1 when started.

The test helper refusedStart needs a change too. It judged the window idle only if it had no QProcess children and startButton was enabled. With a port configured, port-listing processes appear and disappear during the test, probably run with the single argument "-r". The helper should count the window as idle when Start is enabled and every child process is such a listing. Otherwise a refused Start with a plugged board would look as if it had started.

The tests should pin down a table of cases run against real keys from MiniSigner: trusted and signed, no [Signing], keys listed but not required, signed by an untrusted key, changed after signing, and unsigned while required. For each case they check that the status contains the expected text with key ids filled in from Signing::keyIdText, whether pkg/QuorBurnImage exists, and the launch count. A second test signs a package, starts, stops and starts again to see the stamped folder reused. It then rewrites the zip and expects the mismatch refusal, the "unpacking it again" notice, and the original 4096-byte boot.img still in place.